The rule for splitting columns into parallel blocks, with block edges on multiples of 4 so that each column is summed exactly as in the whole product, is copied by hand into several places. These copies can drift apart and quietly change results. The rule should live in one shared place next to the parallel product code. Every caller should use it so that all of them keep splitting the columns the same way.

Right now by_columns in this file decides whether the work is large enough and, if so, builds its own block width, max(32, (cols/16 + 3)/4*4). It then calls parallel_for. The same expression appears in multiply_into and in the inverse's identity solve. The reason behind it is that Eigen's kernels take columns in fours, so edges on multiples of 4 make each column's arithmetic match the unsplit product. That reason is written out again beside each copy. I am moving the width rule into a single helper, for_column_blocks, in parallel_product.hpp, and changing all three sites to call it.

In this file I swap the include and the call, and shorten the comment. The decision about whether the work repays the threads (parallel_work) stays in by_columns. The comment here then only needs to say what the function does, and the multiple-of-4 explanation lives with the helper. The other copies change the same way. The header I now include should still bring in parallel_for. A test should check that results with blocking and without blocking match bit for bit on widths that are not multiples of 4.